Who owns a control's widget is muddled today. The RectControl wrapper holds a guarded pointer and deletes the widget in its destructor unless a window got there first. Each control class also keeps its own second guarded pointer to the same widget. We want one clear owner at each stage of the widget's life, so ownership bugs and stale duplicate pointers go away.

Right now RectControl::Impl keeps a QPointer<QWidget>. ~RectControl deletes the widget unless a parent widget already did, in which case the pointer has gone null. Window works the same way: it owns its toolkit window and has to pull the controls' widgets out of the content before deleting it. On top of that, each control class keeps its own QPointer to the widget it made. PlacardPanel has frame_ and PushButton has button plus its shortcut pointers. So every control carries two guarded pointers to one object, and ownership passes between them without anything saying so.

I want one holder, and it should say in its type that the widget is the control's own until it is placed in a window and the window's after that, reading null once the window is gone. That holder becomes the Owned<QWidget> in RectControl::Impl. Window can then hold its toolkit widget the same way and work out its content from the central widget. Control classes give up their own copies and ask through a typed accessor, WidgetAs<W>. That accessor is only a static_cast over WidgetOf, so it is only sound for the class that made the widget, and callers still have to check it for null.

There is one ordering point to handle. SetWidget has to run before anything that reads the widget back, so in PlacardPanel, Draw moves to after SetWidget. PushButton's shortcuts can be looked up as named children instead of being stored.

Tests should pin down three cases:
- Destroying a control that was never placed deletes its widget.
- Destroying a window first leaves the control's accessor null, with no double delete.
- A PushButton's Cancel and Default keys still switch on and off.